The fuzz corpus tests find the corpus folder through a path built from the source file's own location, which breaks when the build records a relative or remapped source path. They should get the folder's location from the build instead. The GIF corpus also labels a file cut a few bytes before its end as bad, although a cut inside image data is probably something the decoder accepts. We need a correctly labelled truncation that must really fail.

Today kCorpusRoot is std::filesystem::path(__FILE__).parent_path() joined with "../../fuzz/corpus". That only works if __FILE__ expands to a real absolute path matching the layout at run time. Path remapping or out-of-tree builds break it. I will have the build define LUMO_FUZZ_CORPUS_DIR and use it directly. The sound corpus test uses the same __FILE__ trick, so it switches too. The build files for both test targets must define the macro, and that still needs a look.

In GIFFiles, "bad_truncated" is Cut(good, good.size() - 4). That cut lands in the image data or trailer, where a decoder probably keeps what it has decoded. Calling it bad asserts the wrong thing. I rename it "ok_cut_in_data", since the ok_/bad_ prefixes appear to carry the expected outcome. Then I add "bad_cut_in_table" with Cut(good, 16). After the 13-byte header and screen descriptor, that offset probably falls inside the small global colour table, which nothing can recover from. The corpus check should confirm the first decodes and the second is rejected.